When a video is chosen in "Get Animation From Video File", the dialog shows only a single still: the first page's dots, drawn at four times size. The user cannot see how the chosen start, end, step and dots settings affect the animation until after converting. The preview should play the video's pages as dots in the picture's place, and follow the fields, including "Every Nth frame".

Right now ImportDlg hides m_picture for a video. showDotsPreview then caps maxPages at 1, decodes that one frame synchronously with importPictureFile, and puts the scaled pixmap into a QLabel. The step spinbox is not connected at all, so changing it never refreshes the preview. Decoding every page on the GUI thread each time a field changes would freeze the dialog. So I want a small player widget, VideoDotsPlayer, that decodes on a worker and plays the resulting pages. It derives from QLabel so it can still be m_dotsPreview, and it keeps the accessible name "Dots preview". For a video it goes into the top layout where the picture would sit, not into the settings column. Pictures keep the still, twice-size first page.

The dialog needs a videoDots() accessor so tests can check the player's pageCount. I also have to connect m_step's valueChanged to showDotsPreview. Edge cases are rapid field changes, where a newer play() should probably replace a decode still in flight, and unreadable files. For the test, the 10-frame clip should first reach 10 pages, then 5 once the step is 2. Both checks wait with QTRY because decoding is asynchronous. Conversion must still give five 200 ms delays.